The RTF reader ignores "\contextualspace", which Word sets on list paragraphs. The space before and after between two consecutive paragraphs of the same style should be dropped. Without that, imported Word lists come out spaced far wider than in Word.

Right now CollapseSpacing only handles "\htmautsp". It trims a paragraph's space before against the space after that last_borders_ remembers for the previous paragraph. Nothing records the "\s" style number or "\contextualspace", so same-style neighbours always keep the full gap. I'll add style and contextual to the paragraph state and to LastBorders. When the new paragraph and the previous one share a style, I drop this paragraph's before if it carries the flag. Dropping the previous paragraph's after is harder, because that paragraph has already been placed. So CollapseSpacing needs the RichTxt holding it: document_ at top level, cell.text inside a table. It then fixes that paragraph's format in place.

The two checks are separate: the first paragraph's flag governs its own after, the second's its own before. Under "\htmautsp" the collapse should run after the contextual drop. Tests should cover the following. A shared style with both flags gives no gap. Different styles keep both spaces. A flag on only one side drops only that side. Each case should hold through RTF and QTF round trips.